A saved Game Boy state whose ROM bank index is the largest positive int still needs to load without trouble. The existing test only loads a state filled entirely with 0xFF. That makes every multi-byte word negative and never reaches a large positive bank index, where arithmetic on the index could overflow. The test should cover this case too.

OutOfRangeWordsLoadSafely boots images with and without colour and SGB. It crafts a save of all 0xFF bytes behind the version header (3 for colour, 2 otherwise), loads it, runs three frames, reads memory across the address space and runs an HDMA block. With every byte 0xFF, a 32-bit int field reads as -1. So a negative ROM bank index is exercised, but INT_MAX is not, and INT_MAX is where something like adding one to the index or scaling it to a byte offset would overflow. I want the same load-and-run sequence done twice: once all 0xFF, and once with only the top byte of the ROM bank word set to 0x7F. That turns the little-endian word into 0x7FFFFFFF while every other field stays 0xFF.

The word sits after the fixed state, which is larger in colour mode, and after the cartridge RAM, so its offset is 49444 or 16676 plus gb_cart_ram_size(). A wrong offset would silently test nothing, so those constants probably need checking against the serializer's layout. The loader's handling of the bank index also still needs a look, to see whether it limits the index before using it. Each variant runs inside the same boot, before gb_close().